When no server, no API token or no agent URL is configured, a request still goes through the full retry schedule and waits between attempts before it reports the error. These are configuration gaps that no retry can fix, so the error should come back at once, after a single attempt, with no pause.

Today `HttpTransport::do_send` returns plain errors for a missing `server_`, a missing `token_`, or an agent request with neither an agent URL nor a server. The retry loop treats these like any transient failure. The old test shows the effect: "no server" arrives only after pauses of 500 and 1000 ms. Nothing changes between attempts, because the transport's configuration is fixed, so the waiting is wasted. I would rather not teach the retry loop to recognise particular message strings. Instead I attach the `NotRetryable` payload to each error via `Error::with_payload`, so the loop can stop on the first failure. The message text stays the same, so user-facing output does not change. I need to confirm that the retry loop actually honours that payload and stops early.

The test should cover four cases: no server with no token, no server with a token, a server with no token, and an agent request with no URL. For each it should check the exact error chain, exactly one send, no recorded pauses, and that nothing reached the test server.